When a long report line has no blank to break at except the one between a number and its unit, as in "40 mm", the line breaker cuts into a word instead. Breaking between the number and the unit should be the fallback in that case, because a cut word reads worse.

Today SpezzaRigheLunghe skips every run of blanks for which TraNumeroEUnita holds, just as it skips lowered blanks and blanks past the usable width. So when the only blank that fits sits between "40" and "mm", it is never a candidate. taglio stays negative, and the text is cut where the line runs out, in the middle of a word. I want to keep preferring any other blank, and the wide-gap choice in the second half of the line should stay as it is. The number-unit blank should only count as a last resort. So instead of dropping it, I remember the latest such run, the one that still fits, in its own pair of variables. After the taglioLargo override, and only if there is still no taglio, I use that pair. Folding it into the ordinary candidates would let it win whenever it was the last fitting blank, and that defeats the rule.

The header comment describing the break rules needs the "unless no other blank fits" clause. The test should be a line with five leading blanks, 78 letters, then "40", then " mm " and more letters. It should pin down that the break falls between "40" and "mm", with the continuation indented by the same five blanks. The existing cases, where a number keeps its unit and the break falls elsewhere, must still pass.